The fuzz harness's reference reading of a document, used to decide the expected outcome, disagrees with the library. The library rejects documents that would cost far more to process than their size and reports them as not well-formed. The reference calls some of them well-formed, which gives false mismatches. It also spends a long time reading those documents. The reference should report such documents as not well-formed, as the library does.

Right now outlineOf in the fuzz support code builds its XmlOutline by running a plain QXmlStreamReader over the whole input. By design it shares no code with the parsers under test. The library, though, first checks whether a document would be far too costly for its size, and if so it refuses the document as not well-formed without reading it. The outline knows nothing of that policy. It calls such inputs well-formed, and the fuzzer flags a mismatch that is really intended behaviour. The outline's own full read of these inputs is also expensive.

Copying the heuristic into the harness would drift from the library over time. So I call vrex::refusalForCostlyDocument from frame/document_limits.h. If it returns a non-empty refusal, outlineOf returns the default outline, which has wellFormed false, before any reading starts. That is the one deliberate exception to "shares no code", and I update the header comment on XmlOutline to say so. The refusal policy itself should be covered by its own tests. Here it only decides the expected status, and it also spares the outline the costly read.